When a proxy cannot find the update server's name and says so, the program tells the user only that the proxy could not reach the server, giving the HTTP status. Proxies can state this cause outright, through the standard Proxy-Status field with a DNS error or squid's ERR_DNS_FAIL. In that case the user should get the same sentence as for a name not found without a proxy, naming the server. This should hold for FTP's tunnel, for plain HTTP, and for an HTTPS mirror reached by a redirect. A proxy that gives no cause should still be reported as "not reached".

In `proxyFailure`, a CONNECT answered with 500 or above goes straight to `serverUnreachedByProxySentence` with that status. For a request the proxy carries, a 5xx that is 502, 504, or carries an `x-squid-error:` line takes the same path. `headHas` scans `r.replies` backwards until it meets a line starting with "HTTP/", so it sees the last head's fields but not its status line. Nothing in that path looks at why the proxy failed. A proxy that reports `error=dns_error` in Proxy-Status, or squid's `ERR_DNS_FAIL`, is therefore reported as "could not connect", which points the user away from a mistyped or unresolvable name.

The classifier `proxySaysNameNotFound` in the messages module needs the whole last head as a list of lines. Proxy-Status values are comma- and semicolon-separated lists with quoting, and the field can repeat, so a prefix test like `headHas` cannot decide it. I will add a small static `lastHead` that returns the last reply's head with its status line first. If no "HTTP/" line exists, `qMax(from - 1, 0)` makes it return everything, which is the same range the old loop covered. `headHas` can then run `std::any_of` over that list, so it needs `<algorithm>`. Including the status line does no harm, because it never begins with a field name.

A helper `unreachedByProxy(r, status)` keeps the choice in one place. It returns `nameNotFoundSentence(serverText(false))` when the proxy names a DNS failure, and otherwise the existing unreached sentence with the status. Both the CONNECT branch (`connectCode >= 500`) and the carried-request branch call it. I am not putting the choice into each branch, because the two would drift apart. I also widen the carried-request condition: a 5xx whose head says the name was not found now counts, even when it is not 502 or 504. A 500 with no stated cause, as tinyproxy sends for both name and connection failures, still falls through to the later checks as before. I should check that `serverText(false)` gives the same form of the server's name that the no-proxy name-not-found path shows.

The boundaries matter here. Squid's own name failures with other codes, such as ERR_CANNOT_FORWARD or ERR_READ_ERROR, must stay "not reached". So must a plain 502 or 504 with no cause. The existing look-up test's comment should say which proxy replies it covers, so it does not read as a name-not-found case. Only the proxy's name is ever looked up by the program.

A test should have the proxy answer with Proxy-Status `dns_error` or `dns_timeout`, and also with `X-Squid-Error: ERR_DNS_FAIL`. It should cover the FTP tunnel, a plain HTTP server, and an HTTPS mirror reached through a redirect of the setup file's GET. In each case it should expect the name-not-found sentence naming that server, and it should check that a gateway error without a cause still gives the unreached sentence with its status. After a failed download the earlier local copy must remain. The redirected-download steps already exist in another test, so I will pull them into a shared fixture helper.